Component and class names written with non-ASCII letters, as Unicode form designers produce them, are rejected today. IsValidIdent only accepts ASCII letters, digits and underscore, and the binary form reader's name check does the same. Such names should be accepted consistently wherever identifiers are checked.

In this file, IsValidIdent lives next to TComponent and uses std::isalpha and std::isdigit on single bytes. A UTF-8 letter such as "é" is two bytes above 0x7F, so the check fails, and the result can also depend on the C locale. SetName probably relies on this check, so a form whose component names are in Cyrillic or accented Latin cannot be loaded. The binary parser has its own ASCII-only IsNameChar, and the UTF-8 decoding is repeated in the text writer and in IsUtf8. I move IsValidIdent to the shared string utilities and drop it here along with <cctype>. I add one decoder, Utf8CharLength, and one per-character rule, IdentCharLength, and the parser, writer and IsValidIdent all use them.

Telling real letters from other non-ASCII characters would need Unicode tables, so I accept any valid UTF-8 character beyond ASCII as a letter. Stray code-page bytes, cut or overlong sequences and encoded surrogates still fail. Tests should cover an empty string, a leading digit, "_x1", a name with a multi-byte letter, a truncated sequence, a lone 0xE9 byte, and dotted names in the binary reader.